The filesystem interface is gaining an unlock operation and a way to stat an already-open file. The fault-injecting test filesystem must pass both through and be able to fail them. Without that, tests cannot simulate failures on these calls, so restore and temporary-file error paths go untested.

Right now FaultInjectingFileSystem wraps every FileSystem call it knows about. Each wrapper fires a CDW_FAULT check for an Op and a path, then forwards to ForwardingFileSystem. The interface now has unlock(File&) and stat_open(const File&). ForwardingFileSystem forwards both to the inner filesystem. Without overrides here, the fault layer would forward them silently, and tests could never make them fail.

I'll reuse the existing Op categories rather than invent new ones. unlock goes under Op::Lock, next to try_lock_exclusive. stat_open goes under Op::Stat, like path-based stat, and uses file.path() for path matching. A catch is that an Op::Stat or Op::Lock fault meant for one call can now also hit these calls. The snapshot tests now pass a path_matches filter that skips ".owner" files. Other fault-injecting tests probably need a check for counts that shift. Tests should show that an armed Stat fault fails File::stat() on an open file, and that a Lock fault fails File::unlock().